The status bar names the docked page, but it does not follow the page actually in front. When the reminder board is hosted beside the docked page, or the user clicks back on the other tab, it should show that page's title. Otherwise it misleads about what is on screen.

The existing test shows that docking a page sets the window title to "Korvel家电维修管理系统 - [title]" and status part 5 to the page's title. My reading is that host_page, and a change of the current tab in page_host(), do not touch that status part, so it keeps naming the last docked page. I could add a status update inside host_page. But a user's click on a tab would still miss it, because that goes through page_host()'s own selection. It is better to react to the host's current-page change and read the current widget's windowTitle there. Docking, hosting and clicking then all go through one place. I still need to check that docking itself still sets the text the same way, and that an untitled page gives an empty part.

I'll leave the window title's behaviour as it is; this is only about the status text. The test should dock a second page, then host a board titled 超期信息 and expect the status to name it. Then it calls page_host()->setCurrentWidget(second), as a tab click would, and expects 单据查询 again. Finally it confirms that docking an untitled page still gives the "[]" title.